Running the same CSV import twice puts every flight into the log a second time, and nothing warns about it. Importing should notice rows that already match an entry in the log. By default it should import nothing and name those rows. The user can instead choose to import only the new rows, or to keep everything as before. Rows whose miles are blank should get their distance from the airports. The import should also say when it had to guess or convert the file's encoding. This matters because people re-export and re-import overlapping date ranges, and doubled entries are hard to clean up by hand.

Today `runImport` opens the file and hands the CSV to `importer::importFlights` with only the folder and progress line. It then prints problems, a status failure, or the count of entries imported and companies added. The importer is never told what to do about rows the log already holds, so a second run adds them again. The command line already chooses a run mode. The caller probably needs to map `line.choice` against the skip and keep option names into a duplicates policy and pass it in, and `runImport` has to take that policy as a parameter.

For the report, I follow the shape already used for problems. When the importer refuses because of duplicates, I print how many rows are already in the log and say nothing was imported. The message names both options by their command-line spelling, `kSkipDuplicates` and `kKeepDuplicates`, because users have to type them. Then I list each row through `describe`, with "row"/"rows" wording, and return 1. That check comes after the problems check, so a malformed file still reports its problems first. On success with the skip policy and some duplicates, the summary line adds how many rows were left out. With the keep policy, the summary stays as it is.

Blank miles need airport data. I read the airport table from the installed share folder, the same way the distance mode will, and pass a pointer to it. The step probe stays empty. The report now also carries an encoding note; when `describe(report.encoding)` gives text, I print it with the file's name, next to the folder notice.

Inside the importer, I compare each row with the log's entries by their whole record bytes, reading the log once. Rows that repeat each other within one file are not duplicates of each other, only of the log. Tests should pin down that refusing leaves the files unchanged and reports the right line numbers. They should check that skipping adds only the new rows, that keeping adds all of them, and that skipping a file made only of duplicates leaves the log exactly as it was.